When Talvor is started a second time, the new start quietly exits with nothing said, and the workbench already open stays wherever it was, perhaps minimized. The user gets no sign that anything happened. The second start should say the workbench is already running and bring its window to the front.

In main, a failed SingleInstanceLock::tryLock returns 0 right away. No output is written and the first instance's window is not touched. The first instance already owns a window registration that accepts messages from the external HMM programs. So the second start can find that window by caption, send it a bring-to-front message and report the answer to standard error. I want this handled by the running window, because it knows whether it is hidden for an external program, and in that case it should stay hidden.

The lookup and messaging go through the window registry, and that probably needs a Qt application object. I create a QCoreApplication instead of a QApplication, because this path uses no display. That means shared code such as BusyCursor must not assume a QApplication exists. The exit code stays 0. The binary test should change from expecting empty stderr to expecting the exact "brought to the front" line. A fixture test should also cover the minimized case and the hidden case.